When a restore finishes, the report lists every failed file, one line each. A damaged archive can produce an enormous number of failures, and filling the list with all of them makes the report very slow to build and impossible to read. The report should show enough failures to tell what went wrong, followed by one translated line saying how many more failed.

Right now restoreEnded puts the summary line into the report and then makes one QListWidgetItem with a warning icon for every entry in summary.failures. Nothing limits that count. A broken archive can fail on a huge number of entries, and each failure becomes a widget item. That costs time and memory, and nobody is going to scroll through it. I'll cap the list at a fixed number, 1000, and when there are more failures I'll add a single closing line with the remainder, which is summary.failures.size() minus the cap. I'll also fetch the warning icon once before the loop instead of on every item. The cap is a strict greater-than test, so exactly 1000 failures produces no trailing line.

The trailing line needs translated text. In this messages file I'm adding a MoreFailures message, "… et %1 autres échecs", and putting it in the All array so that any code iterating the catalogue picks it up. The array's column formatting reflows because of that. status still reads item 0, which is the summary line, so the status text doesn't change. A test should check both counts: 1000 failures gives no extra line, and 1001 gives 1000 items plus one line with the count 1.